When exporting the manual with --man and live examples enabled, the examples run on copies of the user's data in a scratch folder under the temporary folder. If no temporary folder is usable, none of the examples can run, yet the manual export still goes ahead. The export should instead stop, save nothing, and tell the user why.

Right now the --man branch of InterpretExportCommand checks only that no command was given alongside --man and that the user's export target is usable with givenTargetUsable. Then it goes straight to saveManualPdf or saveText. Nothing checks whether the temporary folder exists. The live examples depend on that folder for their scratch copies of the user's data, so a missing one probably ends in a manual with broken or missing examples, or in a failure partway through. I want one check up front. It asks TextFiles::TemporaryFile for a probe file in Folders::Temporary() and treats an empty Path() as "no room". In that case it warns "No temporary folder is available. Nothing was saved." and the export returns.

The check only matters when RunFlags::LiveExamples is on. With the flag off it passes at once and makes no probe. It sits after givenTargetUsable in the same short-circuit chain, so a bad target is reported first and the probe never runs. I'd rather fail before writing than deal with partial output afterwards. I still need to confirm that creating the probe file leaves nothing behind. Tests should pin down three things: with no temporary folder and live examples on, the warning appears and nothing is saved; with live examples off, export goes ahead; and a bad target still reports only its own warning.